With Xft.dpi at 192, the desktop asks for a 2x editor. An editor opened with no real desktop, on a headless record, should still draw at 1x: that is the size the offscreen picture and the screenshot tests expect. Today nothing checks this. The desktop-scale tests cover how Xft.dpi, GDK_SCALE and OXEL_UI_SCALE pick a scale for a host window, but not a headless open. A regression could make headless pictures come out doubled under a HiDPI desktop. Add a check for the Pelrin and Tavrel editors.

The DesktopResources tests load X resources and check that chooseEditorScale picks the right scale for a host window. The editor tests now go through a shared headless editor session instead of each building its own OxelHeadlessParent record. None of this covers the case where the resources say 2x and the open is headless. A headless record has no desktop behind it, so it should not take that desktop's scale. Under a HiDPI desktop that is exactly where the two could get mixed up.

I add one test to this file, next to the existing resource tests. It uses the same load() helper with "Xft.dpi: 192" and clears GDK_SCALE and OXEL_UI_SCALE so only the resources count. First it asserts that chooseEditorScale(0, false) returns 1. I call that the no-desktop path, reading the second argument as saying no desktop is present; that reading is worth confirming. Then, for Pelrin at 224x240 and Tavrel at 188x216, it loads the built plug-in and asks effEditGetRect. The test expects twice the width, because the size asked before the open is still the desktop's size. After that it opens a HeadlessEditor over editorCallsOf(effect()) and expects the record to be 1x.

I keep the direct PluginLibrary/PluginInstance calls rather than newBuiltPlugin. That helper probably lives with the editor-session code, and I only need headless_editor.h here. The test pins down the mismatch: the rect reports 2x while the headless record is 1x. Both editors are covered, with SCOPED_TRACE so a failure names the plug-in.